The service store holds only accounts today. There is nowhere to keep a user's buddy list, its groups, ignore list, offline messages, contacts on foreign networks (ICQ/MSN), or the few built-in video-chat sender contacts. There is also no way to change an account's nickname or searchable profile once the account exists. The buddy side of the service needs all of this to persist across restarts. Administrators should be able to add contacts, add foreign contacts and edit a profile from the command line, for example `profile NUMBER --nick N --city C`.

Right now the schema string creates a single accounts table. TServiceDb can add accounts, flip the verified, locked and firewalled flags, reset a password, find and list accounts, and check logins. Every other table is supposed to go through WithDb, but there are no other tables. AddAccount inserts the row and returns. Nothing ever writes the profile columns after that: nickname, first_name, surname, city, postal_code, country, sex, birthday.

I'm extending kSchema instead of giving each service its own bootstrap SQL. The store already runs the schema when it opens, and every CREATE statement uses IF NOT EXISTS, so existing data folders pick up the new tables on the next start without a separate migration step. That should hold as long as Open runs the whole string through sqlite3_exec. It probably does, since the string is already multi-statement, but I'll confirm it. I'm adding these tables:
- groups, with an autoincrement id, an owner, and an is_main marker.
- contacts, keyed on (owner, contact) and carrying the per-contact display and permission columns.
- ignores, keyed on (owner, ignored).
- offline_messages, indexed by recipient.
- foreign_contacts, keyed on (owner, network, ident).
- sender_contacts, seeded with the three video-chat entries.
The reverse-lookup indexes on contacts.contact and ignores.ignored are there because the service has to ask "who lists me" when presence changes. The sender rows use INSERT OR IGNORE with negative numbers, so reopening the store doesn't duplicate them and they can't collide with real account numbers. The account number parser only accepts values above zero.

Every buddy list needs a main group that service-added contacts land in. So AddAccount creates a 'Contacts' group with is_main = 1 right after the account insert succeeds. I'm putting it there rather than creating it lazily in the buddy service, so there's always exactly one main group per owner and no read path has to check for it and create it. The group insert's result isn't checked: the account already exists at that point, and failing the whole call would be misleading. One edge case is that accounts created before this change have no main group. The buddy service will probably still need a fallback for them, or I backfill. I'll look at how AddContact picks its group.

SetProfile updates the nickname and the seven searchable fields by number under FMutex. It reports success only if a row actually changed. Without sqlite3_changes, a profile command against a nonexistent number would quietly "succeed". It deliberately leaves the password and flags alone. Callers are expected to load the record with FindAccount first and then overwrite only the fields they were given.

The admin tool gains contact, foreign and profile commands built on these. The ServiceTest fixture moves into a shared header so buddy-service tests can reuse the three-account setup. Along the way I'm normalising pointer and reference spacing to the `T*` / `T&` style across the store and its header. That's cosmetic and changes no behaviour.

Tests should pin down several things:
- Opening an existing folder twice leaves exactly three sender_contacts rows.
- A new account gets one main group named 'Contacts'.
- SetProfile changes the fields and the nickname, is visible through FindAccount, and leaves the password working.
- SetProfile returns false for an unknown number.
- A duplicate contact or ignore row is rejected by its primary key.